When a machine configuration has a typo, such as a flow's default state that does not exist or a superstate location whose FSM value names no registered machine, linking fails without telling anyone. FAULT says nothing about it, and a save can overwrite the configured FLOW_n lines with "No such location". Operators need the failure named at start-up and in FAULT, and saves must keep the configured lines.

Today FSMlist::link_nodes calls e->base->link_state() and ignores the return value. The only sign of trouble is the "parent is undefined" printf in EqFSMlocation::complete. D_rstate::get shows only copy_error from the running states, so a machine that never linked shows nothing useful. I want the reason kept on the location itself, because D_rstate reaches it through state->get_location(). It should be a string guarded by mux, because the FAULT getter runs on other threads. I will add set_link_fault and link_fault to EqFSMlocation, and a link_fault() on FSMsuperstate that walks the flows. That walk has to recurse into member superstates, so the flow class also gets a link_fault(where). It returns the first reason, in the form "flow N of location X has no state ...", or "" when the flow linked. I am not building a separate error-reporting channel, because FAULT is already where operators look.

The text can run past the comment buffer, so it gets cut to fit. D_flow::write must skip flows that return no name, so the configured line survives the save. Tests should cover a mistyped default state and a mistyped FSM name on a superstate location. Each should check the stdout message, both FAULT values, and that the saved file still holds the configured lines.